The invalid-character check on text boxes always refuses an apostrophe or a vertical bar, along with control and format characters. That is right for fields whose values are later stored or joined using those characters, but some fields can take names like "O'Brien" or text with a pipe in it, and today those entries are rejected with the invalid-characters message. The check should let each caller say whether quotes and bars are refused. The other character categories should still be refused in all cases, so only the fields that can hold quotes and bars accept them.

Right now `isRefusedCharacter` returns true for `'` and `|` before it ever looks at the Unicode category. `firstRefusedCharacter` starts with two `indexOf` scans for those characters and only then walks the string for refused categories, decoding surrogate pairs as it goes. Both overloads of `refuseInvalidCharacters` run on top of that and show `kInvalidCharacters` at the first hit. So there is no way for a field to accept quotes or bars. I want a caller-chosen policy, and I want it to be a named two-state value instead of a bare bool, so that calls like `refuseInvalidCharacters(box, QuoteAndBar::Refused)` read clearly.

When quotes and bars are allowed, `isRefusedCharacter` must return false for them straight away, not fall through to the category switch. The apostrophe and the bar both sit in punctuation/symbol categories, so they probably wouldn't hit the refused categories anyway, but returning early makes the intent explicit. The early `indexOf` scans go behind the same policy check. When quotes and bars are refused, the order of results stays as it is: a quote anywhere wins over a bar, and a bar wins over any control character, even an earlier one. I'm keeping that order on purpose rather than folding everything into one loop. The list overload just passes the policy down to each box.

The new enum has to be declared in the header, next to the changed signatures. I need to look at every existing caller and choose the policy for each. Most should keep `Refused` so current behaviour is unchanged. I'm unsure whether to give the parameter a default; leaving it off makes every caller choose explicitly. Tests should check four things: with `Allowed`, "O'Brien|x" returns -1; with `Refused` it returns the index of the quote; a control character is still found under both policies; and a refused character after a surrogate pair is reported at the right UTF-16 index.